Text in the game is effectively 7-bit ASCII. The font lookup treats each byte as a signed char, so any byte above 127 finds no glyph and is silently skipped. Typed characters above 127 are thrown away before they reach a text field. Accented names, non-Latin input and pasted text therefore vanish or show up as gaps. Text should be handled as UTF-8 throughout: fonts should draw the characters they have by code point, and a character the font lacks should still show up as something visible rather than disappear. Text fields should accept, measure and edit such characters as whole units.

Right now SFont::FindGlyph takes a char and casts it through signed char. Only ids 0 to 127 can reach the Cache table, and everything else returns nullptr. GetCharWidth, GetTextWidth, BreakLines and LayoutText all walk the string byte by byte. BreakLines pushes each byte into Work as a u16 and uses 0xFFFF as the line-end mark. The glyph map Glyphs is keyed by int and could hold larger ids, but nothing ever asks for them. On the input side, TranslateText decodes UTF-8 with a private DecodeUtf8 and then drops any code point above 127. The field editor also treats the caret as a byte count and tests characters with gIsPrint.

The cause is the byte-as-character assumption all the way down. I'll introduce a shared UTF-8 helper header, GUtf8.h, with UTF_Decode, UTF_Prev, UTF_Floor and UTF_REPLACEMENT, and move the decoder there so input, font and fields agree on one decoder. In the font, FindGlyph takes a u32 code point. Below 128 it still uses the Cache fast path, and above that it falls back to Glyphs.FindValue. I guard that fallback to values up to 0x7FFFFFFF, since the map key is int, and I return nullptr beyond it. Work becomes u32 so it can hold any code point, and FONT_LINE_END becomes 0xFFFFFFFF, which no decoded character can equal. Each loop advances by the decoded length instead of by one byte. GetTextWidth keeps its byte-offset signature, clamps a negative count to zero, and decodes only up to the end offset. Decoding stops there, so a sequence cut at that bound decodes as U+FFFD instead of reading past the range.

A missing character shouldn't just vanish; that is exactly today's complaint. So I'll add a ShownGlyph that returns the real glyph when there is one, and otherwise a Placeholder. RebuildCache picks the placeholder as the font's U+FFFD glyph, or else its '?'. Control characters below 0x20 and DEL still return nothing, so tabs, newlines and stray controls don't turn into boxes. Width and drawing both go through ShownGlyph, so measured width always matches what is drawn. I considered putting the fallback inside FindGlyph, but keeping FindGlyph literal leaves room for callers that need to know whether the font truly has the character. The constructor has to null Placeholder, and the header gains the member.

Input: TranslateText decodes over the string's length and no longer filters on 127. I only drop a U+FFFD that came from a single-byte step, meaning a byte that starts no character, so the following character survives. A sequence that is cut after its second byte or later still comes through as U+FFFD, one step longer than a single byte.

Fields: the caret and the selection stay byte offsets but must sit on character boundaries. I snap them with UTF_Floor when the text may have been set from outside. Backspace removes back to UTF_Prev rather than one byte. The printable test rejects C0 controls, DEL and the C1 range 0x80 to 0x9F. TextWidth, MouseCharIndex and DrawTextField decode as they go, and the caret and selection compare against the offset after each character. The insertion path and the TextLimit check also need to handle multi-byte sequences; I still need to look at what TextLimit should count.

Tests should pin down several things. A two-, three- and four-byte character should each measure as one glyph advance. A missing non-control character should measure as the placeholder's advance, and a control character as zero. Invalid or truncated sequences should neither over-read nor hang. A line break or word wrap must never fall inside a character. Backspace after a multi-byte character should remove all of its bytes, and a caret set mid-character should be floored to the start of that character.